In styled grid cells, a number wider than its cell gets clipped, so digits silently disappear from view. Such values should stay whole and readable, drawn smaller if needed, the same way other grids, list views and printed reports are being changed to behave.

Today DrawStyledCell sets the pen and a clip rect intersecting the cell, then calls Painter.drawText with the alignment, AlignVCenter and TextSingleLine. A long value runs past the cell edge and the clip cuts it off, so the user sees a truncated number with no hint that anything is missing. That is the real harm: a clipped number reads as a different number.

I will hand the drawing to the shared DrawFittedText helper from controls/FittedText.h. The base input form's data cells and the mesh list view's delegate use the same helper, so every window follows one rule. I keep the clip rect, since fitted text should stay inside the cell anyway. I pass the alignment without TextSingleLine and assume the helper draws a single line; that still needs a look. A test should pin that a wide number in a narrow cell is drawn whole in a smaller font, and that a value that already fits looks unchanged.